The 3D graph window cannot export what it shows as text. There is no TeX picture of the wireframe, no SVG of the shaded faces (either opened in the viewer or with the default program), and no VRML scene. Users who want the 3D graph in documents or on the web have no path from this window today. These exports should be available from the window, with adjustable face transparency for SVG.

Right now the DreiD window has surface painting, file loading and deleting, and a file-list panel built in flaechenEinrichten. Nothing in the class produces text output, even though the render state already holds texPuffer and svgPuffer. I am declaring the click handlers texKlick, svgKlick, htmlKlick and vrmlKlick in the header. I am also declaring a shared svgErzeugen(massstab, transformGruppe, strichbreite), because the viewer export and the HTML export differ only in scale, grouping and stroke width, and one generator is better than two. The buttons and the transparency scrollbar go onto sspanel1_ next to the existing save options. The VRML panel gets its own vrmlEinrichten, called from the constructor right after flaechenEinrichten, and it uses a new picture6_ frame. exportMelden reports write or launch failures through one warning box.

The VRML panel brings numbered checkboxes. check(n) returns check1_ and check2_ for 1 and 2 and looks up the rest in the checks_ map, returning nullptr when a number is unknown. Callers still need a look to make sure they handle that nullptr. A test should pin down that check(n) resolves correctly, that the chosen option radio selects the right views for svgErzeugen, and that a failure to write tmp.svg produces a message rather than a silent return.